Reports, tree listings and path lookups show file names by decoding each entry's Shift-JIS form. On Joliet or Rock Ridge discs that form is a lossy copy: characters with no Shift-JIS equivalent, such as accented Latin letters or characters outside the BMP, come out as placeholders. A user who types or pastes the real name, especially from a system that sends decomposed Unicode, cannot find the file. Listings, walk paths and lookups should use the name as the disc records it, in UTF-8. Lookups should match whatever Unicode normalization form the user's input is in.

In this file every displayed name goes through a local `append_sjis_as_utf8` applied to `FileEntry::name`. That covers the session roots in `tree_text`, each path component built in `Report_WalkTree`, and the comparison in `Report_FindPath`, which walks `firstChild`/`nextSibling` and compares `Report_SjisToUtf8(child->name)` byte for byte with the component. The Shift-JIS field is filled from the Joliet UCS-2 or Rock Ridge UTF-8 through `Iso_UcsToSjis`, so anything Shift-JIS cannot hold is already gone by the time the report sees it. No local decoding can recover it.

The loader now keeps a UTF-8 text next to the Shift-JIS name. `SetName` fills it from `Iso_Utf16ToUtf8` or `Iso_BytesToUtf8`, and `SetRockRidgeName` from the recorded name. `Iso_EntryName` returns that text when it is present and falls back to `name`. So in `tree_text` and `Report_WalkTree` I append `Iso_EntryName(e)` in place of the Shift-JIS conversion. The fallback keeps entries without text showing as before. There is one difference: the old call stopped at `sizeof name`, and the new one relies on a terminated string. I should check that `name` is always terminated when it is the fallback.

The decoder itself moves to the iso layer as `Iso_AppendSjisAsUtf8`, together with `Iso_AppendUtf8`, because the loader needs the same decoding for `Iso_BytesToUtf8`. I delete the local copies rather than keep two decoders that could drift apart. The shared version behaves slightly differently. When a lead and trail byte form a pair that maps to no character, it now emits U+FFFD and consumes only the lead byte, not both. `Iso_AppendUtf8` also encodes four-byte sequences and replaces surrogates and out-of-range code points. Report output for such rare bytes may change, which I accept. `Report_SjisToUtf8` keeps its signature and just calls the shared function.

`Report_SjisValueText` decoded first and then escaped the result. Entry names are now already UTF-8, so I split the escaping into `Report_ValueText(std::string_view utf8)`. The Shift-JIS variant becomes decode-then-`Report_ValueText`. Callers holding UTF-8 can then escape without a round trip through Shift-JIS, which would undo the point of the change. Call sites that pass `e->name` to the Shift-JIS variant probably need to move to `Iso_EntryName` with the UTF-8 variant. I still need to find them.

For lookup I see two options. One is to compare against `Iso_EntryName` byte for byte. That still fails when the user's input is in NFD, as file managers on some systems produce, while the disc has NFC, or the reverse. So `Report_FindPath` normalizes each component with `Report_NfcText`, and child matching moves into `Report_FindChild` from `report/name_match.h`. That function presumably normalizes the children's names the same way, so both sides meet in NFC. Keeping the matching in one place also lets other lookups share it. Case folding stays out of scope.

Tests should cover several things. A Joliet name with an accented character should show up intact in the tree and in walk paths. A name with a non-BMP character should come through as four bytes. Looking up a precomposed name typed in decomposed form should find the entry. A Rock Ridge entry should list by its NM name. An entry with no UTF-8 text should still print its Shift-JIS name. A Shift-JIS value with an unmapped pair should give U+FFFD followed by the trail byte's own reading.